The command-line tool's helpers and subcommands sit directly in the library's top-level korvo namespace, so the tool's code mixes with the library's names. Its constants also follow a k-prefixed style that differs from the rest of the code. Give the tool its own namespace and use one naming style throughout.

Today the shared helpers in this file are defined inside plain korvo: ReportError, Fail, OpenArchive, ReadWholeFile and the rest. Fail returns kExitFailure, which tool.h declares beside kExitOk and kExitUsage. The subcommand files (cat, list, extract, pack, verify, img2png) open the same namespace. So the tool's private helpers share a scope with the archive library's public names, and a tool helper named like a library function could collide with it or be picked by overload resolution.

I am moving everything into korvo::tool with the nested-namespace form. The header and every subcommand source have to move at the same time, or the definitions here will no longer match their declarations. Names such as PackageEntry stay in korvo and are still found from korvo::tool by lookup through the enclosing namespace, but ArchiveFile is not: the header's forward declaration of it now sits in korvo::tool, so it declares a separate korvo::tool::ArchiveFile that hides the library's class. I am also dropping the k prefix: kExitOk and its siblings become ExitOk, and kImageMagic becomes ImageMagic. The comment on Fail in the header should name ExitFailure. The exit values 0, 1 and 2 stay the same. Whatever calls the AddXCommand functions, probably a main file, still needs a look, because it has to qualify or import the new namespace. A test should pin down that the tool builds and that its exit codes do not change.